The console on the browser screen cannot reach several things a person can. A tab scrolled out of the tab strip's sight cannot be tapped. A button that sits inside a text field, such as a reload button in the address field, is neither listed nor tappable. A page shows only its links and buttons, without its text and in no reading order. A very large page has no limit on how much is read. When a tap starts a load that at once raises a login alert, the console waits out the whole page-load wait instead of reporting the alert.

The console should read and act on the screen the way a person sees it.

Today the walker lists a named view and taps it at an uncovered point of the view. It does not look at whether the view sits inside a scroll view that clips it. The tab strip is a clipping scroll view narrower than its tabs: 150 wide with content 300 wide. A third tab at x 200 lies outside what the strip shows, so a simulated tap there probably hits nothing and the command fails. I want the tap to do what a finger does. For each enabled scroll view above the view, it first drags the content offset until the view shows whole, or from its leading edge if it is larger than the scroll view's bounds. It then taps. For the third tab that puts the offset at 300 − 150 = 150, and the test checks exactly that along with the logged "tab Third".

A reload button added as a subview of the address field should appear on the screen text indented one step under the field line, as button "Reload", and "tap" should reach it. The field's own description probably ends the walk into its children today. That needs a look in the describer. The test pins the exact two-line text, so the nesting and indent are fixed.

Reading a page is the larger part. The engine's script today gathers only the tappable elements in document order, and the console prints them. I want a page read as lines in reading order: text, links and buttons. Only one screen of lines is shown at a time, with "more lines below" and "more N lines above" markers. New "scroll down" and "scroll up" commands move by a screen. At either end they fail with "error: the page is at its end" or "error: the page is at its top". With 100 lines and 40 per screen, the first screen ends at Link 39. The next begins at Line 40 after "more 40 lines above". A third scroll down fails. The position is kept on the console side per web view and per address, so a changed address is read from its top again. I keep the entries weakly so a closed page drops out. Keeping the position in the page script instead would lose it on every navigation and would mix the console's state into the engine.

Tapping a link that is not on the current screen must still work. "Link 99" is the tenth link, so its tap index must be 9. That is its place in the full list, not in the lines read. The walk has to count tappables the same way the list does, or a tap would land on the wrong element.

A huge page must not be read whole. The read should stop once it has the lines the screen asks for, rather than fetching everything and slicing on the console side. The test builds 200,000 lines and checks that the engine read no more than one screen's worth. It also checks that the text stays under 4 KB and still says more lines follow.

Finally, the wait for a page after a tap should end as soon as an alert is showing. In the test, 0.1 s after the reload tap a frame starts and an "Authentication Required" alert appears at once. The tap's reply should show the alert and return well inside the page-load limit. The test then dismisses the alert so it does not leak into other tests.